When comm.set cannot be saved, the settings code builds the whole message itself, in fixed Chinese with the path already in it. Nothing in the window can put that message into the user's language. Return the facts of the failure instead: which file, and the system's reason. The window then words the message, so it can be translated like its other texts.

Today writeCommSettings returns an optional QString that its failure lambda formats as "无法保存串口设置到 %1：%2", with the native-separator path and the reason. frmMain::cmdCom_Click pushes that string straight into the problems list. The window's other texts are moving to QT_TRANSLATE_NOOP plus tr(), but tr() cannot reach a sentence that is already finished and comes from outside the window. The port-link code is getting the same treatment: it returns a structured failure instead of text. So I'll return a small struct holding the path and the system reason. The UI wording goes into a helper, probably settingsWriteFailureText in the UI layer, which also decides how the path is shown.

I'll change the header's comment and signature, and change the lambda in the implementation to build the struct. In cmdCom_Click the caller formats the failure through the helper. The tests can no longer look for "comm.set" in a message. Instead, failedWriteKeepsOldFile should check that the returned path equals the path passed in and that the reason is not empty. The success tests print systemReason when they fail.